The logging window's core class carries too much of the work itself. The Edit and Delete buttons bounds-check the selected record, open the contact editor, ask "Are you sure?", rewrite or delete log.txt, report file errors and reload the log, all inline and mixed with view updates. The same is true of the dupe check, the keyboard shortcuts and the operating-time state. This work should live in small parts that can be tested without the whole window. The buttons must behave as they do now. What matters is that the record handling can be read and tested on its own.

Today cmdEdit_Click returns early when refuseUnlessReady fires or when m_selectedRecord lies outside 1..LogCount. Otherwise it sets EditIndex, shows DEEditInfrm or DEEditOut depending on inState(), and calls afterContactEdit. That function hides the edit buttons. If logReady(), it rewrites the log and shows a critical "File Error" box ending "The change was not saved." when that fails. It then calls ReloadAndRecount. cmdDelete_Click asks "Are you sure?" with Yes/No and hides the buttons whatever the answer. It deletes only on Yes with an in-range record, reports "The contact was not deleted." on failure, and always reloads after that point.

The header already moves dupe, partial-line and operating-time state into members such as m_commit, m_partialLine and m_operTime. The record commands should go the same way, into an m_records member. That member owns the edit index, the bounds check, the choice of editor window, the confirmation, the rewrite or delete, the error messages and the reload. The window keeps only the view parts: hiding the buttons and calling changed(Buttons). editIndex() then reads from m_records, and this file no longer needs platform/dialogs.h. I'd like the command object to reach the window through a narrow interface rather than the whole core. That is probably why refuseUnlessReady becomes an override.

The ordering in delete has to stay exact. The question is asked before the buttons are hidden, and the buttons are hidden even on No. So I split it into confirmDelete, which returns a bool, and remove(m_selectedRecord), which does the range check, the deletion and the reload. For edit, m_records.edit returns whether the editor opened, so afterContactEdit still runs only for a valid record. afterEdit has to keep the logReady guard and still reload when the log is not ready. Separately, addListedContact is renamed listContact to match the new previous-contact check's vocabulary. Its callers need a look.

Tests should cover several cases: an edit with record 0, and one above LogCount, opens nothing and leaves the buttons as they are; an edit of a valid record picks the in-state or out-of-state editor; No or a closed box hides the buttons but deletes nothing; and a failed rewrite or delete shows the right message and still reloads.